The statement monitor on DSDM is a single assignable callback. Whoever sets DSDBMonitor takes over the whole hook, and whoever resets it to nullptr afterwards also drops any other observer that was attached. That makes tests and benchmarks fragile, because they cannot watch statements next to each other or next to production code that also listens. The monitor should accept several independent listeners, and each user should be able to attach and detach its own without disturbing the others.

Right now the resync tests assign a lambda straight to DSDM->DSDBMonitor. One counts statements and launches a nested ResyncVN on the fifth. The other issues a KILL of the DSDB connection's thread id when it first sees a statement starting with "delete from incoth". When ResyncVN returns, each test writes nullptr back into the monitor. The benchmark BM_ResyncBesideFloor does the same thing to count statements, serial-connection statements and writes. With one slot, the last writer wins, and the reset clears whatever else had hooked in. Once DSDBMonitor becomes a listener list with an add that returns a handle, every caller has to change in step, or the old assignments no longer compile. That covers these tests, the benchmark, and probably any other spot that assigns the monitor, which still needs a search.

In each test I capture the handle returned by add and call remove() on it right after ResyncVN. This keeps the current lifetime: the listener is active only while the resync runs. I keep remove() explicit instead of relying on the handle's destructor. The listeners capture locals by reference, and I want detachment to happen at a clear point before the expectations run. One edge case is worth checking in the list implementation. The nested ResyncVN is called from inside a listener, so dispatch has to tolerate a reentrant call during iteration. The existing assertions stay as they are, including the refusal message and the vn_stat count.